After an uninstall, the main window builds its own "clean up stale menu entries?" prompt: it scans for leftover Wine menu entries and words the question itself. That logic belongs with the menu cleanup dialog, so the main window should stop knowing how stale entries are found and counted. What the user sees must not change.

Right now TfKestrin::offerMenuCleanup builds a StaleMenuEntries over m_prefix and WineMenuFolders::fromEnvironment() and scans it. If it finds any entries, it counts them and composes the "The menus still hold …" question, choosing "an entry" or "N entries", and on Yes it calls m_commands->CleanUpMenuEntries1Click(). The main window therefore includes the stale-menu header and owns both the wording and the singular/plural choice. TfCleanMenus already owns a StaleMenuEntries for its dialog, so the offer belongs there. I'll give it a static function that takes a parent widget, the prefix and the folders, and returns true only when the user answers Yes. A static function fits because no dialog exists yet at this point; building the TfCleanMenus dialog just to ask would be wrong.

Behaviour must not change. An empty scan still returns quietly without asking, and the text and plural handling carry over word for word. Scan errors still throw KestrinError, which runGuarded in the main window catches, so the header comment should say so. The StaleMenuEntries include comes out of the main window and is probably still needed by TfCleanMenus. A test should pin down three things: the function returns false with no prompt when nothing is stale, the message reads correctly for one entry and for several, and it returns true only on Yes.